In the study window's options form, an option that takes a file (such as the groups file for the samples) can only be filled by typing a path into its text field. Users should be able to pick that file with the same open dialog used for tables, with the chosen path landing in the field and the command line.

Right now showOptions builds a field for each option and adds it straight to optionsForm_ under its "--name" label. For options whose spec has the valueName "FILE", the field is a plain QLineEdit, so the user has to type or paste a full path. The test for exporting every analysis even works around this by substituting the groups path into the option text. The window already has chooseTableFile, services_.presentOpenDialog and previousOpenPath_ for opening tables, so I want to reuse that dialog instead of adding a separate file picker.

I plan to wrap such a field in a small row widget inside optionsBox, holding the line edit plus a "..." button. I'll leave every other field untouched. The button gets the field's object name plus "-browse" so tests can find it. Clicking it runs chooseTableFile and, if a path comes back, sets the edit's text. That should go through the existing change handling and so update the command line. The helper needs a declaration in the header and an include of string_view. The test should click the browse button, check the open dialog was asked exactly once, and check that the command line contains "--groups" followed by the chosen path.